The main window cannot be driven from the keyboard, and it has no application icon. When a keyboard user tabs from the close button into the game list, the first Down or Up arrow should choose a game right away. Enter, or keypad Enter, should confirm a game once one is chosen and do nothing before that. Enter on the focused OK button should confirm too. Escape should close the window and end the event loop with status zero in every phase. The window should also carry a proper application icon that renders at both small and large sizes.

Today the window tests check closing only two ways: clicking the close button, or calling window.close() while the list is shown. The Close enum has just kCloseButton and kWindow, and the test body picks between them with an if/else. Nothing checks what Escape does, so the window's behaviour there is unknown. Nothing covers keyboard navigation of the game list or checks the window icon either. The list is probably built for the mouse. I expect that focusing it with Tab leaves a current item without a selection, so the first arrow key moves past the first game, or chooses nothing, before chosen_game_index() changes. Enter in the list probably does nothing useful yet.

The behaviour I want is this. When focus arrives by Tab, chosen_game_index() is still -1. The first Down gives 0, the next Down gives 1, and Up goes back to 0, with exactly one item selected the whole time. The first Up from that state should also land on game 0, not be swallowed. Return before any choice must not confirm, and OK must stay visible. Once a game is chosen, keypad Enter (Key_Enter with KeypadModifier) should confirm it the same way the OK button does, so selected_game becomes "g2" after two Downs and OK hides. Tab from the list should reach the OK button, and Return on it confirms "g1". I'll handle the keys inside the window, probably with an event filter or small list subclass that treats the first arrow specially and forwards Enter to OK's click path. Making OK the default button would also catch Enter, but it would fire even before a game is chosen, so I'll gate it on chosen_game_index() instead.

Escape should behave like the close button in every phase: the event loop ends with status zero and the tick timer stops at once. Simply closing on Escape through whatever route the close button already uses keeps that one path for teardown. I have to make sure Escape isn't eaten by the list widget first, so it still needs a check in the list's key handling.

For the icon, the window must set a non-null windowIcon that yields pixmaps at 32×32 and 256×256. That means adding icon resources, probably as several sizes or a scalable file, and registering them in the build's resource file. Other files change with this, and the resource setup still needs a look.

The test file grows a kEscape case, and the dispatch becomes a switch so each case is explicit. Escape goes to QApplication::focusWidget() when there is one and to the window otherwise. That way it reaches the window the way a real key press would. New CloseCase rows cover Escape at Created, at WaitingForGame and at Finished. I'll add a WindowShowsTheApplicationIcon test and a KeyboardTest fixture. Its tab_into_list() activates the window, waits for it to become active, focuses the close button, presses Tab, and asserts the list has focus. That pins the Tab order too. QIcon needs an include, and the headers get regrouped with gtest first and the standard headers after Qt.

Edge cases: Enter with nothing chosen, Up as the first key, keypad Enter versus Return, and Escape after the outcome is shown. Keyboard tests depend on window activation, so the fixture asserts qWaitForWindowActive rather than assuming focus. Otherwise these tests could fail for reasons that have nothing to do with the keys.